Every report kind in the waiver (dispensa) group has its own hand-written generator function. Each one builds the row rules from the kind's layout, runs its query and calls the shared file writer. Two of these functions exist only to call an existing Licitacao query with the waiver flag set. The Licitacao group has the same duplication. Tests have to name each generator next to its kind string, so the two can drift apart. Each kind should instead be described once, by its query and its row checks, and generated by its name alone, with unchanged output.

Right now each waiver kind is generated by a function with the same shape. LICITACAODISPENSA, ITEMLICITACAODISPENSA, CERTIDAODISPENSA and DISPENSAEMPENHO all build a RegrasLinha from a layout, sometimes fill r.antes, and then call gerarArquivo(dm, k, sql..., r). The Kind table in kindsDispensa already has the layout through .layout, yet each generator repeats it, and the .gerar member points back to that function. So the layout is named twice per kind. CERTIDAODISPENSA and DISPENSAEMPENHO carry no logic of their own: they are sqlCertidoes(dm, true) and sqlEmpenhosProcesso(dm, true) with an empty rule set.

The cause is that the generic part of the work sits in every kind when it belongs once in the driver. The only facts that truly belong to a kind are its query and, where present, its row checks. So I want the Kind record to hold a query callable (.consulta, taking a const TdmGerar&) and an optional rule-filling callable (.regras, taking RegrasLinha&). A single shared path can then build RegrasLinha from .layout, apply .regras when it is set, and call gerarArquivo. I'll turn LICITACAODISPENSA and ITEMLICITACAODISPENSA into regrasLICITACAODISPENSA and regrasITEMLICITACAODISPENSA, which only fill r.antes. The two thin kinds become lambdas that pass true to the Licitacao queries and set no .regras. A short comment in the table can say where those two come from.

I could keep .gerar and just shorten each function. That still leaves a function per kind, with the layout named twice. I could also put the SQL text straight into the table, but sqlLICITACAODISPENSA and its siblings take dm and are declared in the header, so they probably have other callers. Keeping them as named functions and pointing .consulta at them is the smaller step. The table now works as a description of each kind, which matches the new header comment: one record each.

Edge cases. Kinds with no checks must work when .regras is empty, so the shared driver has to test it before calling. The rule lambdas capture nothing from dm, so moving them out of the generator changes nothing. One thing I need to confirm is that the tribunal lambda, which captures proclic by value, still lives long enough once it is stored in r.antes. It does, because the capture is a copy. I should also check that the driver builds RegrasLinha from k.layout() the same way the old functions did, so the rows and widths (915, 457, 112, 39) come out identical.

Other code has to change with this. The header drops the four generator declarations and declares the two regras functions. The Licitacao group gets the same treatment: regrasLICITACAO, regrasLICITACAOHISTORICO and regrasITEMLICITACAO, with COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO and LICITACAOEMPENHO left as consulta-only entries. The Kind struct and whatever dispatches on .gerar need a look, probably in a shared header and the main generation loop, and probably the other groups too (CONTRATO, PUBLICACAO, ADESAOATA), since the tests run them by name as well. The test fixtures need gerar and rodarKind variants that find the kind by its name.

For tests, the existing Dispensa expectations should pass unchanged while calling gerar with only the name. That covers LICITACAODISPENSA with its long justification, the item lines, and the waiver-only certificate and commitment lines with an empty log. The DemoJuridico sweep should still produce lines of each stated width for every kind, and should still fire every data check for the health fund. That shows the regras hooks are actually applied through the table.